When a render asks for so many limbs and levels that the branch count no longer fits in 64 bits, setting --max-branches to its largest value should not let the run slip through. The command should refuse it with a clear message and write nothing.

The render command already refuses each bad value on its own line and writes nothing. For example, 40 levels names "5497558138879 branches" and points at --max-branches. The branch total is probably worked out as a power of limbs over levels in 64-bit arithmetic, though I still need to check that. With --limbs 2 and --levels 3000 the true total is far past 18446744073709551615. It would wrap or saturate, and it could then pass a check against a --max-branches of that same maximum. Raising the limit cannot help a count that cannot be represented. So the message should say "more than 18446744073709551615 branches" and make plain that no --max-branches value fixes it. That follows the wording of the existing levels case, which says "whatever the branch limit".

The overflow has to be caught while multiplying, before the comparison. Clamping the count to the maximum is not enough, because clamping still lets it equal the limit. Equality right at the limit is the edge worth thinking about. I'm adding a table entry to RefusesEachBadValueWithItsOwnLineAndWritesNothing that pins both message fragments, with --levels 3000 kept well under the fork-record depth case.